One line in the wind-load strip code is longer than the project's column limit, so the formatter flags it. It should be reflowed to fit the formatter's style. The code should keep working exactly as it does now, so formatting checks stay clean across the codebase.

In LoadsOnStrip, each wind row takes its magnitude from WindMagnitude[i] scaled by strip, falling back to 0.0 when the index runs past the vector. The start and end values use the same fallback pattern. The magnitude assignment is the one line that runs past the column limit, so it fails the formatter's check. The same pass is probably reflowing other long lines across the project, such as one-line function bodies and compact switch cases in nearby files.

I only want a line break after the assignment operator, with the conditional on a continuation line. The bounds test, the cast to double, the multiplication by strip and the 0.0 default all stay exactly as they are. I am not restructuring the ternary or adding a helper, because that would mean a behavior review for a pure style fix. No test change is needed. The existing wind-load tests should still pass as they are.